Shortcuts from old writers keep their paths and string data as ANSI bytes, and today those bytes are always read as windows-1252. A shortcut made on a system with another code page, such as a Cyrillic or Japanese one, therefore comes back as mojibake. The reader should get such text right: it should take the Unicode names the file itself carries where they spell the same path, or else use a code page those names prove. The test fixture needs to be able to build such files, so that this behaviour can be tested.

The fixture can already build id lists, path blocks and ASCII text as UTF-16 units through Units. It cannot express non-ASCII Unicode names. It also cannot build a LinkInfo the way old writers make it, which uses the 0x1C header, has no Unicode strings, and stores the base path only as raw ANSI bytes. Units only widens each byte, so it is wrong for anything above ASCII. I add a Utf16 helper that goes through MLinkText::ToUtf16Le and pairs the little-endian bytes back into units. That way the test names match exactly what the reader compares against.

AnsiLinkInfo takes the base path as raw bytes rather than a string, because the tests need to control the exact code-page bytes, such as cp1251 or Shift-JIS. The layout is fixed. The header is 0x1C bytes. The VolumeID follows with its 0x10-byte header and an empty label, 0x11 bytes in all. Then come the base path bytes with their terminator, and a single zero byte as the empty common path suffix. The flags are only 1 (volume and local base path). The network offset is 0, the drive type is 3, and the serial is arbitrary. The offsets must agree exactly with the total size. lSuffix sits just after the base path's terminator, and the total size is lSuffix + 1.

The tests should pin down several cases. A non-ASCII base path is respelled from a matching id list (same drive, same depth). Without a match, it falls back to a code page proven by the Unicode names, or else to windows-1252. Bytes that are valid UTF-8 read as UTF-8.